The median of the sampled pace values in median_of takes a separate counting path whenever the full sample set is kept. That path only duplicates what the sort already does, and it adds branching and a NaN special case to reason about. There should be a single, plainly correct way to find the median.

Right now median_of fills kept with up to PACE_SAMPLES values. When count equals PACE_SAMPLES it first scans for NaN. If it finds none, it runs a quadratic count over every candidate and returns the first one with at most PACE_SAMPLES/2 values below it and more than that many at or below it. Any other case, whether a smaller count or a NaN, falls through to the in-place insertion sort and then reads the middle. The counting pass is a second route to the same answer. Its correctness rests on subtle claims: the chosen value matches the sorted middle among equal values, and no zero carries a sign. It also needs its own NaN escape hatch.

I'm taking the shortcut out entirely so every count goes through the sort, which already handles the full-sample case. The sort's comment says insertion sort wins for so few values, so keeping the count buys nothing but extra code. A test should pin the median for a full PACE_SAMPLES set with duplicates, for a smaller n, and for an even count, and check that results are unchanged.